The benchmark that times the age-class recalculation has its own private helper that loads runner rows into a grid. Other benchmarks and tests are about to need the same preparation. One copy that every benchmark and test can include is wanted, so the rows are loaded the same way everywhere and a change to how the grid is filled only has to be made in one place.

Right now this benchmark file defines `füllen` in its anonymous namespace. It locks the grid's updates, clears the rows with `ClearRows(false)`, adds each TAB-separated text through `AddRow` and unlocks again. Both benchmarks use it between `PauseTiming` and `ResumeTiming`: `neuBerechnen` fills the main window's `Grid1`, and `nurZeilen` fills a bare grid prepared with `SpaltenAnlegen`. Nothing about it belongs to this file. The work around `CellRef` and the data check from the button bar probably brings more benchmarks and tests that need a grid full of rows. Copying the helper again would let the copies drift apart, for example in whether updates are locked.

I am moving it into a support header, `support/Zeilenfuellen.h`, as `zeilenFüllen`. It keeps the same steps, so the timed parts of both benchmarks measure exactly what they did before. I still need to check that the header is on the benchmark target's include path, and that it pulls in `DataGrid` and `QStringList` itself, since this file no longer defines anything around it. The new name must not clash with another helper already in the support directory. No new test is needed: both benchmarks still have to build and run, and that covers the move.